When the mouse is over the sort-tree toolbar button, the status bar does not show the current sort order the way the hover text does. It probably shows the hint still in its unfilled template form. The status bar should name the current sort order too, matching the tooltip, from the moment the window opens and after every change of sort order.

Right now `ChooseSortOrder` clones the found sort order into `m_sortOrder`, checks the menu item, and formats "frmMain.tbSortTree.Hint" with `m_sortOrder.SortOrderName` into `tbSortTree`'s tooltip only. Nothing fills the button's status tip, so the status bar keeps whatever text it had, probably the raw template. And in `FormCreate` nothing formats the hint at all, so until the user picks an order even the tooltip may be stale. I'll move the formatting into a single helper on `TfrmMain` that sets both the tooltip and the status tip from the same string, so the two can't drift apart. I'll call it from `ChooseSortOrder` and also from `FormCreate` after `ApplyToForm` and before `BuildTree`. That order matters because `ApplyToForm` likely applies translated texts and could overwrite the tips. I still need to check that `m_sortOrder` already holds a named order at that point, or the startup hint would show an empty name.

The helper gets declared as a public member in the header next to `ChooseSortOrder`. The existing sort drop-down test already checks that after choosing "Newest first" the tooltip reads "Sort order: Newest first". It should also assert that the status tip carries exactly the same text, never the unfilled form.